"Fix all" code actions can return edits whose replacement text is not valid UTF-8. Today only the single edit that covers the whole document is checked. Any other edit with bad bytes is passed on to the client and to the JSON writer, which may not be able to write it. Every edit we turn into an LSP text edit should be rejected the same way, with an "invalid utf-8" failure, no matter its range.

Right now `fix_all_edits` runs `support::evaluate` and then `support::fix_all`, and afterwards checks one narrow case. If there is exactly one edit, and it spans offset 0 to `doc.text.size()`, its text must pass `support::is_valid_utf8`, or we fail with "invalid utf-8". Partial edits get no check at all. The same gap probably exists on any other path that builds edits and passes them through `text_edit`. The problem is that the check keys on the edit's shape, when it should key on the fact that the edit's text is about to be sent out. I'll drop the special case, so `fix_all_edits` just returns the result of `fix_all`. The UTF-8 check moves to the top of `text_edit`, ahead of the uint32 offset checks. That is the one place every `FixEdit` becomes JSON, so every caller is covered and the whole-document case still fails the same way.

The comment moves with the check, since the looped whole-document text is still the main reason for it. I'll also rename the `unexpected` helper to `value_description`. That name says what it returns and no longer looks like `tl::make_unexpected`, which this file also uses.

Tests should pin down three things. A partial-range edit with invalid bytes now fails with "invalid utf-8". A whole-document edit with bad bytes still fails. Valid multi-byte text still converts. I still need to check whether any caller counted on partial edits passing through unchecked.